When the app is busy, for example while removing files that are not JPEG images, the wait pointer only shows over parts of the window that have no pointer of their own. Over a text box or over the file list's rows the user still sees the I-beam or the arrow, so the app looks idle while it is working. The wait pointer should show over the whole window, including every control, and also over a control that changes its pointer during the wait. When the wait ends, each control should get back the pointer it last set. Other windows, such as boxes and previews, should keep their own pointers throughout.

Today QtDesktop::setPointer stores the pointer and, if there is a window, calls setCursor on the window: Qt::WaitCursor for Wait, and Qt::ArrowCursor in the default case. Qt's cursor inheritance only reaches children that have no cursor of their own. A QLineEdit sets an I-beam, and the list's viewport has its own arrow. Both carry Qt::WA_SetCursor, so they ignore the window's wait cursor. That is the whole cause.

Setting the wait cursor on every child and unsetting it afterwards would throw away the controls' own cursors. Remembering the cursors only at the start also falls short. A control can call setCursor during the wait, like a view switching to an open hand. A control can also be created during the wait, or can unsetCursor during it. Any of these would override the wait pointer while it lasts, or be lost when it ends. So I want a small helper object that lives only while the wait lasts. When it starts, it walks the window's children and, for each one with WA_SetCursor, records the current cursor and sets Qt::WaitCursor. It also installs an application event filter for QEvent::CursorChange. When a widget in this window changes its cursor, the filter records the new cursor and covers the widget again. The helper must recognise its own wait cursor, meaning WA_SetCursor with shape WaitCursor, to avoid looping. If a widget drops its own cursor, its old record is removed, so afterwards it shows the window's pointer again. The window itself is skipped, and so is any widget whose window() is a different top-level, so boxes and previews keep their pointers. When the helper is destroyed, it removes the filter and gives back each recorded cursor. The records hold QPointer, so widgets deleted during the wait are skipped.

In QtDesktop I add a coverControls step in setPointer. It creates the helper when the pointer becomes Wait and there is none yet, so a second Wait changes nothing, and it resets the helper for any other pointer. This needs a member holding the helper and a declaration in the header. The remove-non-JPEG flow probably already sets the wait pointer through the desktop, so it gains the cover without changes, but that still needs a look.

Edge cases: the removal guard in qApp covers teardown after the application is gone. Setting Custom or Default after the wait must not touch the controls. A control's own cursor set after the wait has to survive a later pointer change.

The test should pin all of this down. The edit, the late-created edit and the viewport show WaitCursor during the wait. A plain label keeps no WA_SetCursor and shows the window's pointer. A separate Qt::Window widget keeps its pointing hand. Afterwards each control has its last own cursor again: the open hand set during the wait, and the I-beam for the late edit. A viewport that unset its cursor during the wait has no WA_SetCursor afterwards and shows the arrow. Deleting a widget mid-wait must not crash.